The tournament section writers (the roster list, the round-robin battle log, the result table and the ranking) write straight into the global result and battle-log files. Because of that, their tests have to open real output files in a scratch working directory and read the bytes back afterwards. This makes the tests slower and more awkward, and it ties each test to file handling. I want each writer to work against whatever line writer it is handed. That way, tests can capture a section's text in memory and compare it directly, and the file setup goes away.

Right now, WriteResultTable streams into ResultFile and PlayRoundRobin hands BattleLogFile to PlayMatch, and the roster-list and ranking writers work the same way. The tests work around this. The result-table and ranking tests go through a WrittenToResultFile helper, and the round-robin test creates a TScopedWorkDir, opens BattleLogFile at kBattleLogFileName, runs the matches, closes the file and reads it back with ReadFileBytes. The cause is that every writer reaches for a global file instead of receiving its destination.

I'm going to give each writer a TLineWriter& parameter and let RunSimulation pass ResultFile or BattleLogFile, so the output files stay where they are. Once that's done, none of the writers need tournament/output_files.h. In the test support, TStringLineWriter gets a small WrittenBy helper that takes a function of type void(TLineWriter&), runs it against a string writer and returns Text(). That single helper covers the round-robin test as well as the section tests, so the work directory goes away. The calls to ResultFile.PadLeft2(..., '0') and Spaces(1) were methods of the file writer. I'll replace them with a literal " " and PadLeft2Zero so the code only uses what a plain line writer supports. It's worth checking that PadLeft2Zero still puts out exactly two digits, and three for 100, the same as before.

The tests still assert the exact section text with CRLF line endings. The hundredth-row case still expects 103 lines and the one-byte shift. In the round robin, each pair should still meet once, lower position first, with the same seed. If the captured text matches what the file used to hold, the refactor hasn't changed the output bytes.